The pin window tests repeat themselves. Closing from the program, closing from outside the way a window manager does, and closing everything are three separate tests. Escape and double-click, and the edit keys, are two more. Each one builds its own pins and waits for them to spring into place, and the loop that waits for a window to be deleted after its fade is copied out in full. I want fewer, fuller tests that still cover every behaviour, each headed by a comment saying what it asserts, so the suite is shorter to read and to run.

Today `CountDropsWhenClosingStartsAndTheWindowGoesAfterTheFade` pins two windows, closes one with `closePin`, and checks three things: the count drops at once, the window is no longer in `all()`, and its `QPointer` stays alive until the fade ends. `ClosingFromOutsideTakesTheSameFadingPath` pins a third window, checks that `close()` returns false, that `isClosing()` is true and that the count is zero, then waits for deletion with the same lambda. That lambda sends the posted `DeferredDelete` events and polls `isNull()`. `CloseAllEmptiesTheListAtOnce` and the two keyboard tests each start from scratch as well. Every new pin costs setup and a wait for it to settle, and the wait-for-deletion lambda appears twice, written out identically.

First, I'll lift that lambda into a small helper, `deletedInTime`, next to `waitFor` and `settled`. It takes a `QPointer<PinWindow>` and wraps the same `sendPostedEvents` and `isNull` poll inside `waitFor`. That keeps the timeout behaviour as it is and makes the assertions read as intent.

Next, I'll fold the outside-close case into the close test. The second pin, which that test creates anyway, is closed through `b->close()` rather than left alone. After `a->closePin()` the count is 1, and after `b->close()` it should be 0 with `b->isClosing()` true. Both pointers then have to go null through `deletedInTime`. This covers both entry points to the fading path with one pair of windows instead of three.

The close-all check moves to the end of the same test. By then both earlier windows are gone and the list is empty, so the first `closeAll()` exercises the "nothing to close" case naturally. There is one edge case. The fixture's `made` list probably still holds the two earlier `QPointer`s, which are now null, so a loop over all of `made` expecting `p && p->isClosing()` would fail. I'll start that loop at index 2 so it only checks the three pins created for close-all. That depends on `made` recording pins in creation order, which I should confirm in `pinAt`.

For the keyboard, one test can pin two windows and run everything in order. First, Space with no `onEdit` installed must do nothing. Then, with a recording callback installed, Return, Space, keypad Enter and a plain A are sent to `a`. The expected list is exactly `{a, a, a}`, and `a` must not be closing. Only after that does Escape close `a` while `b` stays open. A double-click on `b` then closes it and the count reaches zero. The keys go in a small table of key and modifier pairs so that keypad Enter keeps its `KeypadModifier`. The order matters: the edit keys have to run while `a` is still open, because a closing pin might ignore input, and that would hide a regression.

What the tests must still pin down is unchanged. The count and `all()` update the moment closing starts. The window itself survives until the fade ends and is then deleted. An external `close()` is refused and turned into the fade. `closeAll()` empties the list at once and marks every pin as closing. Only the three edit keys reach the callback, and they do not close the pin. Escape and double-click close only the pin they reach. A comment above each merged test will say this, so the broader names stay readable. Other suites are being consolidated in the same spirit, but nothing in them has to change for this file.